When SGF lines are imported into the joseki database without a title, they get a placeholder such as "SGF 8". That tells a user nothing about the line. Entries the SGF leaves untitled should instead get the joseki name their moves describe, such as 星・三々入り, so imported books can be browsed by name. Lines that can't be named should keep the numbered placeholder, and entries that carry their own title should keep it.

There are two places in AddSgfEntries where an untitled row falls back to a number. One is in the branch that carries over an existing row, where `r.title` is set to "SGF %1" with `r.id`. The other is in the branch that builds a new row, where `e.title` being empty gives "SGF %1" with `counter`. The entry already carries what a name needs: `stones`, `presetCount` and `section`. The `OpeningOfSection(section)` function already maps the section to its opening for LineKey, and the line namer already turns moves into a title.

I'll add one small helper that both spots call. It converts `e.stones` to moves with MovesOfStones, calls NameLine with the preset count and the section's opening, and takes `.Title()`. It returns the caller's numbered fallback in two cases: when the stones don't parse into moves, and when the namer returns an empty title. Passing the fallback in keeps each call site's own numbering, id in one place and counter in the other, and avoids duplicating the naming logic. Explicit titles in the SGF are never replaced. That matters because hand-written names are better than generated ones.

The stones are already in the stored orientation, so the name should match the orientation the database shows. A test should import a branch that the namer recognises, such as an approach followed by a pincer, and expect the Japanese title. It should also include a branch with no approach to the corner, and expect "SGF 2" for it. The existing expectations that hard-code "SGF 8" and "SGF 10" have to change to the generated names.